When this process itself runs out of file descriptors or memory, the failure can reach the classifier and come out as an ordinary network result. That tells the caller something false about the share. Such shortages should instead fail the run, with status 1 and the errno's line. Only errors that plainly mean our own shortage should count; ambiguous ones like a full disk or EAGAIN must keep their normal handling. The outcomes for a GIO that has no GVfs client, and for a run stopped by a signal, also need pinning down in the tests.

The outcome table maps each stage, domain and code to a Windows status. The tests keep a parallel list, Cases, and probably check it against that table through NoRowIsRepeatedOrShadowed. Two Own outcomes are now joining the table. NoGvfsClient maps to ERROR_NO_NETWORK and covers a GIO that reaches no GVfs. Interrupted maps to ERROR_CANCELLED and covers a run stopped by a signal. Each needs its own row in Cases, or the coverage check will fail. They go with the other Session rows, at 1222 and 1223.

The real problem is resource shortage. A GError such as G_IO_ERROR_TOO_MANY_OPEN_FILES, or an errno like EMFILE from the probe, currently falls into some catch-all row and probably comes out as ERROR_UNEXP_NET_ERR or similar. A query failure in FindPathKind currently just returns Unreadable. In both cases our own lack of descriptors or memory gets reported as a fact about the network. The header states the new contract: those errors never become outcomes, and the run fails with status 1. So I am adding a separate Shortages table with domain, code, errno and meaning, plus ShortageOf and two ThrowIfShortage overloads that throw std::system_error in the generic category. Callers like FindPathKind can then raise the error before any classification.

I could have added more outcome rows that map to some failure status instead. That would still let a shortage look like a network answer, and it would mix two kinds of meaning in one table. Throwing keeps the classifier honest, and the existing error path already handles system_error.

The hard part is drawing the boundary, and the test table should carry that boundary. It should run from the plain cases to the borderline ones. The clear shortages are G_IO_ERROR_TOO_MANY_OPEN_FILES as EMFILE, G_DBUS_ERROR_NO_MEMORY as ENOMEM, and raw EMFILE, ENFILE and ENOMEM. Several neighbours must stay outcomes. G_IO_ERROR_NO_SPACE is how GIO reads ENOMEM, but it is also a full disk on the server. G_IO_ERROR_WOULD_BLOCK and errno EAGAIN can come from a thread pool. G_DBUS_ERROR_LIMITS_EXCEEDED, permission errors and EACCES are refusals. Errno 0 is no error at all. A code that only matches numerically must not count either: TOO_MANY_OPEN_FILES under G_FILE_ERROR (Domain::Other), and a GioError whose quark is 0.

The test needs a small QuarkOf helper to build GioErrors from a Domain. For every case it checks that ShortageOf returns the expected errno. It also checks that raising either throws a system_error whose code equals std::error_code(errno, generic_category) or does not throw at all. Own rows have no GError or errno form, so for them only ShortageOf is checked. I also want to pin the reverse direction. Every row of ShortageTable must have a matching case with domain, code and errno equal, and it must have a non-empty meaning. Then a row added later without a test shows up at once.

Beyond this file, the GIO and probe call sites have to call ThrowIfShortage before they classify. FindPathKind does so now, and the other call sites still need a look. GioHasGvfs uses RequireRoom to tell a missing GVfs module apart from a process too starved to load it. The integration test runs with GIO_USE_VFS=local, and separately with a module dir that does not exist, and expects ERROR_NO_NETWORK with an empty stderr.